The test script language can only check what a component sent, heard or answered. It cannot check what the component shows. Authors need to assert a panel control's property value, a device's audio routing, and whether a timer is running or stopped. Without that, the visible state and the timer state go untested. Each check should follow the usual grammar and syntax validation.

Today kGrammar lists each keyword with its Kind, its Class, a flag, a signature string and a usage text. The only Expectation keywords are expect, expect-none and expect-parent, so a script cannot assert on the control or routing state a component shows. I am adding three entries to the table with matching Kind values: expect-control, expect-route and expect-timer. The table drives parsing and usage messages, so one row per keyword is cheaper than special-casing the parser. Going by their usage texts, the signatures are "wwwT" (three words plus trailing text for the value), "nnn" (three numbers), and "nw" (a number, then a word). grammarOf should then resolve the new kinds with no other change, though that still needs a look.

The signature alone cannot confine the timer's word to running or stopped. So checkStep gets a rule that rejects anything else with a quoted message. The rule reads words[0], which assumes the number fills numbers and the word fills words. A test should pin down that expect-timer accepts both states and rejects others. It should also confirm that the new keywords parse with their arguments. Evaluating these expectations against the component must happen elsewhere.